When a sequence run measures a large pair, both decoded frames stay in memory for the whole measurement, even when nothing reads them again once their planes are built. For very large frames this doubles peak memory for no benefit. Such frames should be released as soon as their planes exist, unless the user asked to keep the frames or metrics still need them. Results must not change: a pair should give the same bytes whether its frames are freed early or kept, and on one core or several.

The measurement is told what to do with a pair through `PairStorage`. Today that holds two size limits, `park_pixels` and `serial_pixels`. The runner will also hand it two callbacks that fire when each frame has been read, so the frames can be dropped and the heap returned to the system. In the one-pair pipeline test, each run builds its `PairStorage` positionally, such as `{never, never}` or `{0, never}`, inside the run table. That only works while the first two members are those two limits and nothing after them needs a value. Once the struct carries callbacks this is easy to misread, and it will probably start drawing missing-initializer warnings. It also hides which number is which.

So I will keep the run table to plain data: the core count and the two pixel limits as named fields. Inside the loop I build a default `PairStorage` and set `park_pixels` and `serial_pixels` by name. The five cases stay exactly as they are: one and four cores with nothing parked or serial, parking everything on one core, parking and serialising everything on four, and serialising only on four. The byte-equality check across runs still means the same thing.

The same `storage` object is passed to the second call, which measures a frame against itself. That is fine, because the test never sets the callbacks, so nothing is freed behind its back. The early freeing itself belongs in the sequence runner's test. That test should check that results still match one-at-a-time measurement when the park size is 0, on one and on two threads, and when frames are kept.